The comments in this header name the window's buttons by their caption strings, ampersand accelerators included ("&Calculate", "&Add", "&Delete", "&Back", "&Forward"). These functions are meant to describe plain operations on the vehicle list, not a particular set of widgets. The comments should describe each operation in words that stay correct if a caption or its accelerator changes or the form is rebuilt.

Right now the comments above GiveOnlyEntryTheTotal, MayAddVehicle, DeleteVehicle, StepBack and StepForward open with a quoted button caption, accelerator marker and all. That ties the description of plain Module1 operations to the current form's captions. A caption can be renamed or its accelerator moved, and the functions could be driven from somewhere other than a button, so the quoted strings would go stale without anyone noticing. The rest of each comment already states the behaviour on its own terms: the single-entry share becoming the whole code 3802 total, the add conditions, showing entry 1 or a blanked element 0 after deletion, wrapping and returning -1 for an empty list. I only need to replace the caption with a verb phrase.

I am leaving everything else alone. The signatures stay the same, and I am not rewording the behavioural text, because it is accurate and changing it could hide a meaning shift. The mention that the window then runs CompCarCalc twice stays, since it describes a real dependency. Elsewhere the forward declaration of QFrame is being dropped from another header. That deserves a look, to make sure nothing there still needs it. Since only comments change here, no test is needed. A build is enough to confirm nothing else moved.